Several test and fuzz sources have lines longer than the project's column limit, and some include blocks are not in sorted order. This makes a formatter check fail or produce churn. The code should be brought into line with the formatting style, with no change in behaviour.

In the batch fuzz harness, the check for a lone help argument puts the size test and both the `--help` and `-h` comparisons on one line. It runs past the column limit. The other test sources have the same kind of overlong lines: for-loop headers, `QStringLiteral` path concatenations, long `EXPECT_EQ`/`EXPECT_TRUE` calls and string literals. One of them also has unsorted includes.

The plan is a pure reformat, the same as clang-format would produce. I break after the `&&` and indent the parenthesised alternatives under the condition. I will leave the logic alone: same operands, same `kBatchOk` and `batchUsage()` assertions. Long literals become adjacent string pieces, which the compiler joins back into the same bytes, so the expected-line comparisons still hold. Reordering the includes should be harmless as long as each header is self-contained, but that is worth checking. The existing tests and fuzz checks should behave exactly as before, and the format check should now pass.